Listing a folder with a huge number of entries stats every one and gathers them all into memory before anything is sent. A single LIST or MLSD of such a folder can stall the whole server and hold up other sessions. Listings should be produced incrementally so other clients stay responsive.

Right now ReadDirectory opens the folder with OpenResolved and fdopendir, then loops over readdir. It skips ".", "..", and names with CR or LF, stats each entry following links, and keeps only directories and regular files. For each kept entry it checks for a link with a no-follow fstatat and pushes it into a vector before closing the DIR. The caller gets nothing until the whole folder has been walked. I want the session to walk entries in small batches between other work. So I'll turn the loop body into a reader object that owns the DIR*, with Open and a Next that returns one item.

Resuming a readdir loop across calls needs the DIR* to outlive any one call. That means the class closes it in its destructor and cannot be copied, and dirent.h now belongs in the header. ReadDirectory stays as a thin wrapper over the reader, so existing callers don't change. If fdopendir fails, Open still closes the fd itself. Next should return false once the stream ends, and also if Open was never called or failed. A test should pin down that the reader yields the same filtered set as ReadDirectory. That means no dot entries, no CR/LF names, no sockets or other special files, and is_link set for symlinked entries. The session code that drives the batching still needs a look.